Repairs can come from a web server as well as the agent protocol. Today a record is trusted as it arrives, and unchanged segments must be read again on every web repair. Records should be checked against a signed manifest whose location lives in settings, and segment digests should be kept beside the summary so each unchanged segment is read only once.

The product facts header holds the names of the installation's own files, such as repair.cks, unins000.dat and patch-journal.txt, and the registry values kept below HKEY_LOCAL_MACHINE, such as RepairServer. Web repair needs one more of each. First, a file beside the summary that holds the SHA-256 of every segment whose checksum the summary stores. With it, a web repair can tell which segments are unchanged without reading them more than once. Second, a registry value giving the web address of the signed manifest that a repair server's records are checked against. I put both names here, next to their siblings, so that every part of the code reads them from one place.

Other code has to change with this. The check in RepairProtocol that decides which files belong to the installation itself must count the digests file as its own, or a repair will treat it as product data. The server-address code reads the manifest address through the existing settings key. Tests should pin down that the digests file is counted as the installation's own, and that the manifest setting reads back empty when the value is missing.